Error propagation in this file is spelled out by hand at every early return: each failed expected is unwrapped and its error is re-wrapped in std::unexpected. It is repetitive and easy to get subtly wrong, for example by copying instead of moving. The project has a shared helper for forwarding a failed expected's error, and this file should use it so that error forwarding looks and behaves the same as it does elsewhere.

Right now `assembled`, `asks` and `state` each check a `std::expected` and, on failure, return `std::unexpected(std::move(x.error()))`. The error types differ. `response::decode_each` yields something convertible to `DecodeError`, while `request::parts` and `request::written` carry `std::string`. The pattern is identical each time, though, even if it sits in a different spot in each function. There is no bug here, only boilerplate that the project's `core::failure` helper in "core/failure.hpp" is meant to replace.

I'll include that header and hand the whole failed expected to `core::failure(std::move(...))` rather than reaching into `.error()` myself. The obvious alternative is a local macro or lambda, but that would duplicate the shared helper. Passing the expected as an rvalue keeps the move semantics the current code has. One thing I still need to check is that `core::failure` returns something the enclosing return types accept: `std::expected<reply::AnswerOutcome, DecodeError>` wrapped in `std::optional` for `assembled`, and `std::expected<..., std::string>` for the other two. In particular, the optional-wrapping case depends on the returned object converting through two layers. I'll also confirm the helper only accepts rvalues.

Behaviour should be unchanged. The other returns, such as `UnexpectedAnswerName` and `FailedValue`, stay as they are. Existing tests covering a failing `decode_each`, a `parts` error and a `written` error should still pass, and they should assert that the exact error value comes through untouched.